When several appends to the same folder are waiting in the queue, the worker sends each one to the IMAP server as a separate APPEND and waits for each answer. A backlog of many small messages therefore costs one round trip per message. When the server supports it, appends that are waiting together should go in a single command. Each message must still be stored exactly once, with its own flags, date, body and reported UID. A message that is superseded later in the queue must wait for its latest form. A message the server refuses must not keep back any of the others.

At present, CKAppendCmd::Execute looks for earlier copies of the message, opens its body and hands it to Imap4Client::append as a single literal. It then reads back one UID through ParseAppendUid, which accepts only "APPENDUID <validity> <uid>". Nothing lets a queued append carry the messages waiting behind it. The client also tracks only LITERAL+, so it has no way to tell whether the server accepts more than one message in a single APPEND.

The plan has four parts. The client records MULTIAPPEND next to LITERAL+ and forgets both in the same places: a fresh capability list, disconnect, and before TLS. It gains an appendMany that streams each part's flags, date and literal in one command. The append command takes followers from the queue right behind the head. A follower must be for the same folder, must need no search for earlier copies, and must be the latest form of its message. The head is sent alone whenever it needs a search, has earlier copies, or is a retry. A retried head has already been through an uncertain exchange, and mixing others into that would make the outcome harder to reason about.

MULTIAPPEND is all-or-nothing, so one refused message fails the whole command and nothing is stored. I return a distinct -2 for that case so the caller can put the followers back and let each go on its own turn. Only the message that is actually bad then ends in an error. The followers' entries are marked as needing a search while the command is in flight, and the mark is cleared afterwards. That way a program that dies mid-command finds their copies instead of storing them twice.

The UIDs come back as a set. ParseAppendUids must accept single UIDs, ranges and lists, and must accept them only when they name exactly as many UIDs as were sent. It should refuse a zero UID, a backwards range, trailing commas and extra words. It must also refuse a huge range before expanding it: comparing last minus first with the number still owed prevents a hostile "1:4294967295" from filling memory. The expansion loop has to stop at 4294967295 without overflowing, which is why the loop counts in 64 bits.

The Cyrus tests need to pin the behaviour against a real server. The first test queues H0 and then twelve messages T1 to T12. Every fourth message is large, odd-numbered ones are \Seen, and T3 has an explicit date. A second, later form of T5 is queued after them. H0 goes alone because the first head of a new worker counts as a retry. After the second pass, nine entries must remain, so exactly T1 to T4 have gone. The batch stops at T5 because a later form of it is waiting. After draining the queue, every entry ID must be answered with exactly one UID. That UID must hold that ID, its exact body and the right \Seen state, and T5 must carry the later, unflagged form.

The second test queues R3 with bare line feeds, which Cyrus refuses, among good messages. R2 is large so that both body sources are mixed in. Exactly one error with E_IMAP_GENERAL_ERROR must appear. R0, R1, R2 and R4 must each exist once and report a UID, and R3 must be absent. The parser also gets its own unit cases, including the "more than were sent" and "fewer" shapes.